The application windows show the generic platform icon, so in the taskbar or window list the program cannot be told apart from anything else. We want a proper window icon that matches the emblem already drawn on the login picture. The image should come from the same small generator tool that produces the login picture, so the branding stays consistent. The application should then load and use it.

Right now the generator takes one argument, renders the login picture with drawEmblem plus the surrounding shapes, and maps the result of img.save on argv[1] to the exit code, 0 on success and 1 on failure. Nothing produces a small square image suitable for a window icon. The application side is probably going to set its window icon from a file under the program folder's pic directory, so the tool needs to write that file. I'll add an optional second argument for the icon path and keep the one-argument call working unchanged, since existing build steps may invoke it that way.

For the icon I'll reuse drawEmblem rather than rescaling the full login picture. The login art has too much detail to read at icon size. A 128×128 transparent ARGB image with an antialiased gradient-filled circle behind it keeps the corners clear. I'll translate to the centre, scale slightly up, and nudge the emblem upward a little. The exit code must still report a failure to save the login picture before anything else. It should only check the icon save when a second argument is actually given. A test should check both invocations and make sure the icon file is a 128×128 PNG with transparent corners.